The editor can add emotional relationships between people, but it offers no way to draw a social relationship between a person and a social entity, such as a child and their school. It also cannot put separation, divorce or similar marks on a couple's line, either at a given distance or where the user clicks. Both are common in genograms, and users need them from the editing layer and from the JavaScript bindings. Marks should stay on the line, repeated marks should add up, and a family's marks should be clearable.

Right now the relationships module has addEmotionalRelationship, setEmotionalKind, swapEntities and the twin helpers. Nothing builds a SocialRelationship element, and nothing writes a family's Relationships text, which is where couple-line marks live as a letter followed by a distance. I'll write addSocialRelationship the same way as the emotional one: resolve both ends with endId, default the Connection to "Other" when it is empty, and give it a Display with Pattern "-" and an Arrow with End="Y" so it draws dashed with an arrow at the second end. The ends can be a person or a social entity in either order, so the function must not assume the first end is a person.

For marks, addCoupleMark takes a distance from the left end of the couple line. The line's length comes from doc.famGeom as |tr.x − tl.x|. I round the distance and clamp it to [0, round(length)], and a non-finite value reads as 0. The letter must be exactly one of s, r, d, m; anything else, or an id that is not a Family, returns false and changes nothing. The new mark is appended to the trimmed existing text, so marks accumulate. I'll format the number with jsNumber so the text looks the way the web side would write it. addCoupleMarkAt converts a document x by subtracting min(tl.x, tr.x), which makes a line drawn right to left still measure from its left end. clearCoupleMarks removes every Relationships child, not only the first.

The bindings need the four functions wrapped with guarded. While I'm in there, I'll move toStrings and toArray out of the editing bindings into the shared wasm helpers so other binding files can use them.

The tests should pin down the exact XML of a default social relationship and its identifier "SocialRelationships#0". They should check that an explicit connection such as Caretaker sticks when the entity comes first. For marks, using a line from x = 20 to 80: 12.6 rounds to s13, 75 clamps to d60, −4 clamps to r0, and "x" and "sd" are refused. The tests should also check that two marks give "s10d40", that an unknown family returns false, that a click at 32.6 appends m13, and that clearing leaves no Relationships element.